An EMF picture is always played at its own frame size, at up to 2048 pixels a side, whatever size it is drawn at. When the slide is rendered larger, the metafile goes blurry. When it is rendered smaller, the full-size picture is played only to be scaled down again. EMF pictures should render at the size they are drawn, so they stay sharp and no rendering work is wasted.

Today EmfPlayer::render works the size out only from the header. It starts at kPixelsPerInch times the frame's inches and shrinks the scale when the larger side would pass kMaxSide. It then builds a QImage of that size, clears it to transparent, and plays the records into it. Since a metafile is vector drawing, the picture cache can just ask for the pixel size it needs. I'll add a QSize parameter, defaulting to empty in the header, so existing callers keep the frame-derived size. When the given size is invalid or empty, the current computation runs unchanged. Otherwise the image takes the given size, and the frame still maps onto the whole image.

The cache caps the metafile request at 2048 a side, keeping the aspect ratio, before calling. So I don't clamp here again. WmfPlayer gets the same treatment, and the header comments need updating. A test should ask for 300×150 and check two things: the result has exactly that size, and a rectangle covering the frame's right half lands at the right fractional position.